In UserFiles::putFirst, the failure message for a list file that cannot be read and for one that cannot be replaced is written out twice, word for word. Merge the two so the wording and the false return cannot drift apart, with no change in behaviour.

putFirst reads the list file through readSmallFile, bounded by MaxListBytes. A read failure with a non-empty problem prints "<list>: <problem>; it is left as it was and <name> is not saved" and returns false. Later, a failed replaceFile prints exactly the same text and also returns false. Both failure points share list, name and problem, so I can write a local lambda that captures by reference, prints the message and returns false. Because problem is captured by reference, the lambda sees whatever readSmallFile or replaceFile last wrote into it. A private helper would need all three passed in and would spread a detail of this one function across the class.

The end of the function then becomes replaceFile(...) || notSaved(), which still returns true on success and false after printing on failure. Nothing else needs to change. The early return for unlessListed, when the name is already listed, stays as it is. So does the case where the read fails with an empty problem, which probably means the file does not exist yet and content stays empty. Existing tests should still pass. They are worth checking for three things: a write failure prints the message and returns false, a read failure with a problem leaves the file untouched, and a missing list file still gets created with the name on the first line.